When a rich edit is disabled, a mouse hit test over it can still land on its scrollbars or other children whenever the search does not ask for enabled controls only. A disabled edit should answer mouse hit tests as itself alone, so nothing inside it reacts.

Today YdRichEdit::FindMatching stops at itself only when the caller passes kFindEnabled and the edit is disabled. Any other search goes through YdContainer::FindMatching with kFindEnabled cleared. So a hit test made without kFindEnabled descends into the children and bars of a disabled edit and can return one of them. The comment claims the children keep the enabled requirement, but the code never does that: it either skips them or drops the requirement for them. The real intent is about the mouse, so I key the short-circuit on kFindHitTest rather than kFindEnabled. Then a disabled edit under a hit test is found as itself, with no child or bar reached through it.

I keep clearing kFindEnabled in both branches, so the edit itself still matches while disabled. Non-hit-test searches, such as lookups that walk the tree, still reach the children through the container path. The comment needs rewording to say that nothing inside is reached. A test should hit-test a point over a disabled edit's scrollbar, with and without kFindEnabled, and expect the edit itself. It should also check that a non-hit-test search still reaches the edit's children.